Image providers cannot produce a serialized form of themselves, so an open photo cannot be saved and restored with the right decoder type. JPG, PNG, UIImage, TIFF and raw providers should each hand out a serializer suited to their format. Raw and TIFF files should also open through their own providers.

Right now a JPGImageProvider knows how to load its file and save it back out, through the saveToFile path. Nothing asks it how to describe itself for serialization, though. The base ImageProvider is getting a virtual createSerializer that returns a generic BaseImageProviderSerializer. If JPG keeps that default, its JPEG-specific state would probably be lost when the provider is rebuilt. So I override createSerializer in JPGImageProvider to return a JpegImageProviderSerializer built from *this. PNG and UIImage providers get the same kind of override with their own serializer types.

I considered having one serializer switch on the provider kind. I decided against it, because the factory in loadImageWithFileInfo already dispatches by type and the virtual keeps that choice with each class.

The method is const and only reads the provider, and I need to include ImageProviderSerializer.h.

A test should check that a JPG provider yields the JPEG serializer rather than the base one, and that the serializer's state matches the provider it came from.